Today the results grid in the main window is filled piecemeal. Each step handler writes its own cells: sizing, the first pass, the second pass, closing a path, branch headings, clearing, restoring a stored calculation. Each one computes row numbers itself. This scatters the grid's knowledge across many places, and the grid can drift from what the calculation actually holds. It also makes a saved file depend on reading the grid back. The grid should always reflect the calculation's current contents after every step. That includes clearing, loading and replayed logs.

At present the window owns the grid's contents cell by cell. `gridRow` maps a section to a row, with an offset of CurrentBranch plus one in branch mode. `fillStartingValues` writes the headings. `writeSizedRow`, `showFirstPassStep`, `showSecondPassStep` and `showClosedPath` each write their own columns. `chooseBranchCalculation` writes the "Ветка №" label, and `clearCalculation` blanks cells from the heading rows down. The stored-calculation code even reads grid cells back to build resultsLines. The grid has effectively become a second store of state. Every handler must get the row arithmetic and the column subset right, and a replay or restore has to reconstruct the grid by the same path.

I want the grid to be a view of the calculation. A table model built over `calc_` can render rows from the tables and the walk history. I attach it to `resultsGrid` in the constructor, give it an object name for tests, and refresh it whenever `stepSignal()` emits `stepEnded`. That one hook replaces the per-handler writes. `refreshGrid` skips the refresh while `replaying_` is set, so a log replayed step by step is drawn once at its end, not at every step. `clearCalculation` simply refreshes.

Faults are the awkward case. Today rows are written before `rethrowFault`, so a fault partway through keeps what was sized. The model therefore needs a way to show stored values for just those sections up to a given stage, which is what `showStoredBeforeFault` is for. The network-loss label should also come from the calculation. Tests should check that the grid matches the calculation after each kind of step. They should cover branch-mode row placement, partially sized rows after a fault, an emptied grid after clearing, and a single redraw after replay.